When the tool is built without Qt it cannot paint a PDF, yet the print-document tests still run every PDF check. Tests that read page counts, word positions, vouchers, parenthesised losses or compare painted amounts against the RTF route fail in such a build, and so do the CLI tests that ask for a `.pdf` output. That makes a legitimate Qt-less build look broken. The suite should report these PDF-painting checks as skipped, with a clear reason, when the build cannot paint PDFs. Checks that do not depend on a painted PDF, such as template merging, must still run.

The `PrintDocument` fixture serves two kinds of tests. Some only need the merged print text, like `EveryTemplateMergesWithoutLeftoverVariables`, which checks that the file is 7-bit text. Others read the PDF the tool paints: page counts, first and last lines per sheet, where words sit, parentheses around losses, vouchers in thirds, and the amounts compared against the RTF route. In a build without Qt the tool paints no PDF, so only the second kind breaks. The failure is not a real fault in that build. The tests simply assume a capability that the build does not have.

I want the skip to sit in one place and not be copied into every test. I'll add a small fixture `PaintedPdf` that derives from `PrintDocument` and overrides `SetUp` to call `GTEST_SKIP()` when `test::kToolPaintsPdf` is false. Then I'll move each PDF test over to it with `TEST_F(PaintedPdf, …)`. The tests keep the same bodies and still use `ReturnPdf`, `Print`, `PageWords` and the shared static `folder_`, because those are inherited. I could put the check inside `ReturnPdf` or `Print` instead, but that would hide the skip inside a helper. It would also miss tests like `PaintedPagesShowTheAmountsTheRtfRouteShows`, which first looks for a word processor before it paints anything. A fixture makes the dependency plain from the test's name.

There is a subtlety. `PaintedPdf::SetUp` does not call the base `SetUp`. I need to check whether `PrintDocument` defines per-test setup. Its shared state probably comes from a suite-level setup, since `folder_` is static, and that would still run. If it does have a per-test `SetUp`, the override should call it after the skip check. The word-processor test already skips when `soffice` is missing. Both skips can sit side by side without trouble, and the Qt check comes first.

The CLI tests need the same guard. `PrintCliFailures` is parameterised over option strings, so there I'll skip only the cases whose options mention `.pdf`. The other failure cases should still check their exit status. `PdfIsPaintedWithWhatWasTypedAndKeptPrivate` needs an unconditional Qt check at its top. `test::kToolPaintsPdf` itself has to come from the build, probably as a define set by whether Qt is found, placed in a shared test header. That still needs a look.

To verify, I'll build once with Qt and once without. With Qt every test should still run and pass. Without Qt the PDF tests should show as skipped with the "built without Qt" message. The merge test and the non-PDF CLI failures should still run and pass.